When several runs are overlaid on one plot, the legend labels them with the entire variant description whenever any part of the variant differs. The labels get long, and the words that tell the runs apart are buried among the things they share. The labels should name only what differs between the runs, such as the reaction kind or the inlet temperature, and start with a capital letter when they open with a variant word. The full description of each run should still be available from the legend entry's tooltip, so nothing is lost.

Today runLabels works the variant out as a single variantsDiffer flag. If any run's variantText differs from the first run's, every label gets the whole variantText, followed by the differing inputs that the variant uses. If nothing differs, the label falls back to "Расчёт N". So two runs that differ only in reaction kind, but share thermal regime and everything else, repeat all the shared words in both labels. The reader has to compare long strings to find the one word that changes.

I want to compare the variant part by part rather than as one string. I take variantParts of the first run, collect the indices where any run's part differs, and put only those parts into each label, in front of the differing inputs. Indexing variantParts(r)[p] assumes every run yields the same number of parts in the same order. I need to confirm variantParts guarantees that. If it doesn't, runs with a different structure could index out of range. The variant parts probably come back in lower case, because they are phrased for the middle of a sentence. So when the label starts with a variant part, I upper-case its first character. When only inputs differ, the label starts with a symbol like "Tн" or "τк", and changing its case would change its meaning, so I leave it alone.

The shared context shouldn't vanish, so I add runDescription(run, label) as the legend tip. For a "Расчёт N" fallback it reads "label: variant", and otherwise "label; variant". In legendOf the per-run entries now have to pass the description. The entry constructor then needs the pen style, flag and width spelled out, and I give SolidLine, false and 2.5. I should check that these match the defaults the two-field form used before, so the run curves' legend swatches don't change appearance.

A table test in the Russian locale should pin this down. Runs differing only in inlet temperature give plain "Tн = 400 K" and "Tн = 420 K". Runs differing in reaction kind and temperature give capitalised reaction names followed by the temperature. Identical runs give "Расчёт 1" and "Расчёт 2". In every case the tip should contain both the label and the run's full variantText.